When a schedule file holds a section that looks like an event but isn't one, the engine skips it without saying anything. Examples are a renamed section such as "Old Event:Good", or a bare "Event:" with no name after it. Whoever wrote such a section most likely meant it as an event, so it should be reported by its section name, the same way other events that fail to load are reported. It must not be run, the valid events around it should still load, and the file's lines should stay untouched.

Today `ReadNextEvent` walks the section list and hands back only the sections that `EventNameOf` accepts, which are those starting with the event prefix and having a name after it. Every other section is passed over. So "Old Event:Good" and a bare "Event:" disappear without a trace, while a proper event with a bad key, like NoUnits or BadTime, comes back with `ok` false and the engine reports it with 1002. I won't try to read anything from these sections. Taking the text after the colon would name, read and, on saving, delete a different section ("Good"). Instead I'll recognise a section that contains the prefix but yields no name, and return it with the section's own text as `Name` and `ok` false. That way the engine's existing skip-report path handles it, and nothing new is needed on the engine side. The header comment for `ReadNextEvent` has to say this. The prefix match keeps its case.

In the dispatch loop test I'll add two sections built from a valid event body under a changed header. One is "Old Event:Good", placed two sections after a section named Good, so reading the wrong section would be visible. The other is a bare "Event:". The test should pin that only Good and AlsoGood load. It should also pin that the reports come back in file order as NoUnits, Old Event:Good, BadTime, Event:, all with code 1002. Comparing the whole vector catches both a missing report and an extra one.